Several custom-painted controls (the colour button, the static and link labels, the gradient progress bar) each repeat the same off-screen buffering boilerplate in paintEvent: sizing a pixmap for the device pixel ratio, filling it, painting into it, then blitting it. This duplication is error-prone and noisy. Route all of them through one shared memory-DC helper so painting stays flicker-free with less code.

Today ClrButton::paintEvent builds a QPixmap scaled by devicePixelRatioF(), sets its ratio, fills it transparent, opens a scoped QPainter to draw the skin picture and caption, then draws the buffer onto the widget at 0,0. CStaticEx, CLabelEx and CGradientProgressCtrl do the same, differing only in the fill colour: the optional background, transparent, or white. I want a small CMemDC class in ui/controls/mem_dc.h. Its constructor takes the widget, the rect and an optional fill colour. It exposes the painter through operator-> and painter(). Its destructor copies the buffer to the widget. That follows the familiar memory-DC pattern, where a scope-bound object fits better than a free function taking a lambda.

Edge cases: the copy must happen only after the inner painter ends, so the destructor has to finish that painter before blitting. The default fill must stay transparent so the parent still shows through the button. The helper probably has to seed the painter's font from the widget, because CStaticEx no longer sets font() itself. A test should check that a high-DPI render matches the old output, with the transparent areas kept intact.